The frame-level test suites each build their own main frame in the same way. Each one creates a temporary program folder, starts a game server, installs a fake tray and help viewer, captures message boxes and answers the site dialog in code. These copies have drifted: they store messages differently and fill in the site dialog differently. Any change to how the frame is constructed then has to be repeated in every suite. I want the frame-driving tests in this file to share one common setup with the other frame suites, with no change to what the tests check.

Today the MainFrame fixture does all of its setup itself. It holds a QTemporaryDir, a MultiClientServer, the TMainForm, raw pointers to a FakeTray and a FakeHelp, a SiteChoice named next, a dialogRuns counter and a vector of text-plus-icon Message records. SetUp installs a message presenter that appends to that vector. It then builds the Services with the fakes and a runSiteDialog lambda, which either cancels the dialog or fills in address, name and port (the name after the address) and confirms it. Finally it shows the form and waits for it to become active. TearDown resets everything and clears the presenter. An Open helper resets next, points it at the server's port, opens a window and waits for the server to see a new socket. A stray semicolon also follows the class.

The KeyboardAndWindows suite and the clock suite carry near-copies of this setup. The keyboard suite keeps messages as a QStringList, hardcodes "mud" and the port inside its lambda, and resizes the frame to 800 by 500. The clock suite runs against the demo server process and tracks nextPort separately. That spread is the real problem. Three slightly different ways of starting the frame make it unclear which one is the reference, and each fix has to be made three times.

I am moving the setup into a shared header under support as a FrameFixture template over the server type, with SiteChoice in the testsupport namespace. StartFrame takes optional Services (so the clock suite can pass its fake clock) and an optional size (so the keyboard suite keeps its 800 by 500). It branches at compile time on whether the server is the demo process, because that one needs a log path and a "demo" site name. A plain base class with virtual hooks would also work. The template is simpler because the two server types have different constructors and the member needs its concrete type. MainFrame then becomes a subclass of FrameFixture<MultiClientServer> that keeps only its own helpers, such as CloseActive.

Several points need care. Tests in this file assign next = SiteChoice{} before calling OpenGameWindow directly, so those now have to name testsupport::SiteChoice. Those resets set the port back to 0, as they already do today. The cancelled and nameless-site dialogs never reach the server anyway. The fixture now fills next.port when the frame starts, not only inside Open. That should not change any outcome, since Open presumably still points next at the server. Open itself is dropped here, so it probably moves into the shared fixture; I need to confirm that before relying on it. The messages member becomes a MessageLog. The tests here read text and icon from each entry, so that type has to keep that shape. The fixture's TearDown no longer clears the presenter, so I need to check that the log installs and removes the presenter itself, or a later suite could report into a destroyed fixture.

The includes this file only needed for the fixture can go: MainFrame.h, FrameFakes, TestServers, HelpViewer, SystemMessage, Tray, SiteDialog and QTemporaryDir. They now come through the fixture header. SingleInstance, About and the other headers the tests use directly stay. The stray semicolon goes too. The keyboard and clock suites change in step, so all three share one definition.

There is no new behaviour to test. The check is that every existing MainFrame test passes unchanged against the shared fixture. That covers dialogRuns counts, the message icons, tray and help interactions, and the cancelled dialog leaving keep-alive settings alone. Together these pin down that the shared setup opens, cancels and reports exactly as the local one did.